The orvanta command line has no way to produce the printouts that File > Print makes: the log table, day cards, the week sheet, the totals table or a graph. Anyone who wants a PDF has to open the program with a display and print by hand, which rules out scripts and headless machines. I want `orvanta print LOG OUT.pdf --page …` to write the same pages into a PDF, with paper, page range and the usual selection options, and to report usage mistakes the way the other commands do.

Today the dispatcher knows eight command shapes in kCommandShapes, each giving the positional names, the accepted options and a boolean that every shape sets to true. runCommand sends list, export, totals, graph, import and the rest to their handlers. There is no print entry, so "print" is simply an unknown command. The printing code needs the rendering side of the application, so I want the command compiled only when ORV_CLI_PRINT is defined.

I plan to add a ninth shape for print: LOG and OUT positionals and the options page, pages, paper, period, type and first plus the selection options. For its boolean I use kPrintBuilt, which follows ORV_CLI_PRINT. That keeps the table the same size in every build. My reading is that the flag marks whether the command is available, but I still need to check how the parser and help treat a shape whose flag is false. In runCommand the print branch sits inside its own #ifdef ORV_CLI_PRINT, like the include of cli_print.h at the top of the file. runPrintCommand reports a usage problem through a string, the way runGraph does. When it returns kExitUsage I pass that string to usageError with the command name, so usage messages look like everyone else's. Other statuses go straight back to the caller.

The graph page needs exactly what orvanta graph already works out: type and sport lookup, selection, the one-sport check, the first period and the calorie settings. So I move that logic out of runGraph into resolveGraph and have both commands call it, rather than copying it. The help text needs a print entry. Tests should show that print with a bad option or --page value exits with the usage status and the command's name in the message, that a build without ORV_CLI_PRINT still parses the other commands, and that orvanta graph gives the same output as before.